The raw-socket test client can only send one request and then read or wait for the end. That is not enough to test the server's new eviction order. Tests need to tell whether the server reset a connection without reading anything from it. They need to send more bytes on a connection that is already open, for example a request body that arrives late. They also need to act as a client that takes an answer slowly, and see how much arrived and how the connection ended.

The client today keeps a descriptor `fd_` and a `sent_` flag. Its read-to-end loop returns 0 when the peer closes, and otherwise the errno it failed with. It already treats EAGAIN and EINTR as "try again", so the socket is probably non-blocking. The server now ranks connections by phase and lets an answer's place be taken once a client has been slow too long. The tests therefore need three more abilities.

The first is a reset check that does not consume data. I poll with no requested events and zero timeout, and treat POLLERR in revents as a reset. It only applies once something has been sent. The second is a follow-up send that returns 0 or an errno in the same style as the read loop. It refuses with ENOTCONN before the first send, and reports EAGAIN on a partial write instead of looping, so a test can tell that the server stopped reading. I use MSG_NOSIGNAL so a closed peer gives EPIPE rather than killing the test. The third is a slow reader. It takes at most `chunk` bytes, sleeps `pause`, and repeats until `limit` passes. It returns what arrived plus an ended-with code matching the read-to-end convention, with ETIMEDOUT as the default. Because I keep the bytes received, a test can assert that an evicted answer was cut short: fewer bytes than the answer, ended by a reset rather than 0. The fixture's small and large files and the large read-only route are probably meant for this.